SerialPort::Open is written twice, once in the Windows port file and once in the POSIX one, and both copies carry the same locking, reader wake-up, reset and name resolution. These copies can drift apart. The shared part should live in one place and only the system-specific work should stay per platform.

Today each platform's SerialPort::Open repeats the same opening sequence. It takes openClose_, calls WakeReader so that a reader blocked on the old port does not hold up the join, locks lifecycle_, and runs ReleaseLocked. It then clears vanished_, openError_ and openErrorText_ and resolves devicePath_. Only after that do the paths split into DCB setup or termios and speed_t. Both copies even carry almost the same comment. That kind of duplication tends to drift, for instance if one copy changes its reset order or forgets to clear the error text.

I'll move the common prelude into the shared source, along with the IsSupportedBaudRate check that returns FailOpen(kSettings, 0). Each platform then only implements OpenSystemPort, which the header documents as being called with the locks held, the old port released and the rate supported. On POSIX, BaudCode still runs inside OpenSystemPort, because it also produces the speed_t value. The lock order and the WakeReader-before-lifecycle_ sequence must stay exactly as they are. A test should still check that an unsupported rate fails with kSettings and that reopening clears the previous error.